File names, translated strings and profile errors are shown in the main window's labels, status bar, message boxes, replace questions and the profile-name prompt. Qt may read any of these as rich text, so a name with angle brackets can be garbled or turned into markup. Chained placeholder filling can also misfire when an inserted value itself contains a marker such as "%1". Every user-visible text in this window should show exactly what it holds, whatever the file is called and whatever a translator writes, and each placeholder should be filled once, in a single pass.

Today most labels in the window come from a plain `new QLabel`, whose text format is Qt::AutoText. That covers the status text, the progress text, the CSV summary, the help hint, the payee-mapping note, the report summary and the wrapping checkbox captions. With AutoText, Qt guesses whether a string is HTML. A file name like "a<b>c.csv", or a translation that happens to contain a tag-like sequence, can end up rendered as markup or partly swallowed. QMessageBox::information and QMessageBox::question guess the same way, and QInputDialog::getText does not let me fix the format of its prompt. The status line shows the written path and the load summary, and the replace questions quote a file or profile name. So user-controlled text reaches these widgets directly.

The second problem is placeholder filling. Several places chain QString::arg. Examples are `Text(SummarySkipped).arg(skippedTop).arg(layout.SkipBottom)` and `QStringLiteral("%1 %2").arg(Text(CsvColumnsPage)).arg(c + 1)`. Chaining substitutes one argument, then scans the result again. If the first inserted value carries a "%1" or "%2", the next `.arg` fills that marker instead of the intended one. A translated page name or a user's file name is enough to trigger it. The single-argument calls, such as `Written.arg(...)` and `NotAvailable.arg(what)`, fill the lowest marker present, which is fragile against translations as well.

My plan is to route all of this through small shared helpers instead of fixing each call by hand. The wiring needs six of them. PlainLabel builds a QLabel already set to Qt::PlainText. FillText substitutes every argument in one pass. `Text(id, args...)` is the translator lookup that fills its arguments the same way. ShowPlainMessage, AskPlainQuestion and AskPlainText build the message box, yes/no question and line-edit prompt with a plain-text body. I could instead call `setTextFormat` at every site, or switch to the multi-argument `arg` overload. But QStringList and int arguments do not fit that overload, and per-site fixes are easy to forget in the next label someone adds. The converting code has the same `.arg` pattern on NothingToConvertText and WritingText, so it uses FillText too.

TWrappingCaption needs care. It currently passes the text to the QLabel base constructor. If the text is set there and the format is switched afterwards, the label has already been laid out with AutoText. So I will construct the base empty, set Qt::PlainText, and only then set the text, keeping the word wrap, name and buddy as they are. `Label()` goes through PlainLabel so every buddy label follows the same rule. The `QInputDialog` include becomes unnecessary. The test-hook paths that call MessageShown before any dialog stay unchanged, so AskPlainQuestion only replaces the `!= QMessageBox::Yes` check.

For edge cases, AskPlainText must still report cancellation through `ok` so OnSaveProfile returns early. The default value `proposed` must be preselected as before. Numbers passed to FillText, like `layout.HeaderRecord + 1` and `c + 1`, should format the same way `arg(int)` did. The locale-formatted count in Progress is still formatted by QLocale before it is passed in. The combo items built from SeparatorAuto need to keep identical text, because FitInputPanel measures them for the widths.

A test should put a file name containing both "<b>" and "%1" through the Written status and the replace question, and check the literal text comes back. It should assert that the status, progress and summary labels report Qt::PlainText. It should also verify that a CSV column box's accessible name is the page name followed by the column number, even when the page name contains "%2".